PostgreSQL numeric columns (and MySQL decimals) come back as doubles whenever the text parses, so values like "0.12345678901234567891" or "12345678901234567" silently lose digits. A decimal should read as a double only when that double is exactly the server's number, and as its text otherwise.

Right now decode in the PostgreSQL type mapping treats NumericOid the same as Float4Oid and Float8Oid. It calls bytes.toDouble and returns the double whenever ok is true, falling back to text only for NaN and Infinity. A numeric carries arbitrary precision, so any value past a double's digits is rounded without warning. MySQL's Decimal fetch path does the same toDouble-or-text dance. Both need one shared rule, so I'll put decimalValue in ValueText and have both call sites use it. Float4 and Float8 keep their current handling, because those are binary floating-point numbers on the server anyway.

The rule: read the text as a ShownNumber. If it is finite, not NaN, and owns its value, return the double. Sixteen or seventeen digits may still match the double's shortest to_chars text, so I compare that against the original with ShownNumber::same. Anything else stays text, including "1e400", "NaN" and "Infinity". The test should pin trailing zeros ("15.50000000000000000000" gives 15.5), "-7", a seventeen-digit double's own text, over-precise decimals, an overflowing exponent, and the non-finite words. It should check both the type and the value.